The catalog stamps in PdfApp combine their inputs with a private hash-mixing helper that lives only in this file. Other parts of the viewer also build stamps for cached UI layers, such as the thumbnail layer and the block-layout generation, and they should all use one shared stamp-combining routine rather than each keeping a copy. The stamps themselves must keep tracking the same inputs: the loaded document, the review version, the annotation record id, the display name, the page count, the known page texts and the search generation.

Right now `catalog_stamps()` relies on a file-local `mix` in an anonymous namespace. It is a boost-style combine that xors the seed with the value plus the golden-ratio constant and shifted copies of the seed. The document stamp folds together `m_session.loaded`, `m_review.version()`, hashes of the annotation record id and display name, and the page count. The second stamp mixes `m_search.generation` into the count of pages with text. Other code is moving to stamp cached layers through what `platform/ui/cached_layer.h` provides: `DocumentSession` now takes `kesa_ui::next_generation()`, and the thumbnail card now passes `thumb.picture_generation` instead of a surface pointer. A private mixer here is duplication that could drift.

I'll include `cached_layer.h`, delete the local `mix`, and call `kesa_ui::stamp_mix` at every spot, keeping the inputs and their order unchanged. I still need to check that `stamp_mix` exists in that header with a compatible (seed, value) signature. It does not have to produce the same numbers, because the stamps are only compared against earlier values from the same function to detect change. What a test should pin down is that behaviour: the stamps stay stable when nothing changes, the document stamp moves when the review version, record, display name or page count changes, and the second stamp moves when a page text arrives or the search generation advances.